The single-instance guard only puts its lock beside the recent-applications file. When that data folder cannot be had, no lock is taken at all, yet the program may still write the user's preferences. Two such programs then run side by side and both write the same files. The guard should fall back to a lock beside the preferences, so that any two programs that would write the same files meet at one lock.

Separately, a start killed while it sets up its socket leaves an empty hidden folder beside the socket, and these pile up over time. They should be cleaned away.

Today the default constructor builds one lock path from `defaultLockPath()`, which is `OW_Sandbox_Kit::appSupport()` plus `/instance.lock`, or empty when there is no data folder. `lock()` returns `LockState::Unavailable` for an empty path. Otherwise it makes the folder with `QDir().mkpath` and takes a `platform::FileLock` there. So if the data folder is missing or cannot be made, the program carries on unguarded. The preferences are a second set of stored files, and another process could be writing them. To close that gap, `defaultLockPaths()` returns an ordered list: beside the recent list first, then beside `platform::JsonPreferenceStore::defaultFilePath()`, and only when that path is absolute. Each entry becomes a `LockPlace` pairing the lock with its address file. For the named constructor the list holds the single fixed place.

The new `lock()` keeps the lock it already holds and simply retakes it. Otherwise it walks the places in order. For each place it first asks `platform::makeWay` for the lock's folder, probably a stricter replacement for `mkpath` that reports why a folder is not ours, and skips the place with a message if it is not. Then it tries `take()`. An `Unavailable` result means "no lock can be had here", so it moves on. Any other state, held by us or by another process, decides the matter, and `lockPath_` and `addressPath_` switch to that place. This rule is what keeps two programs together. One that reaches the first place stops there whether it wins or loses. Only a program for which the first place is impossible falls to the second. Preferring "the first writable folder" instead would not do this, because two processes with different views of the first folder could split.

The socket side changes too. `socketPlace` now goes through `makeWay` for the temp and cache parents rather than `mkpath`, printing the reason when it refuses. `listen` drops `QLocalServer::UserAccessOption`. With that option Qt makes the socket in a hidden folder beside its place and moves it out, and a start killed in between leaves the folder behind. The `umask(077)` around `listen` already keeps the socket for this user only, so the option adds nothing. The comment there should stop claiming a folder is made.

Old leftovers still need removing, so after a successful listen `sweepSocketLeftovers()` looks beside the socket. A folder is removed only if all of the following hold:
- its name is seven characters: a dot and six ASCII letters or digits;
- `lstat` shows a real directory owned by `geteuid()` with mode exactly 0700;
- its mtime is at least `kLeftoverAgeS` (60 s) old.

The age check spares another program that is making its socket right now. Using `rmdir` means a folder that holds anything is never taken. Listing with `NoSymLinks` and using `lstat` keeps links out.

`defaultName()` still keys its socket on the first lock path, while `lock()` may settle on the second. Whether `socketAt` then agrees with the chosen `lockPath_` still needs a look. The header comment, the declaration, and the `LockPlace` member change with this, and the file now needs the preference-store and stored-file headers and `QDateTime`.

Tests should pin down several behaviours:
- With the first lock folder unusable, the lock lands beside the preferences and the address file moves with it.
- A held first lock stops the search.
- Two instances with the same places meet at one lock.
- After `listen`, no hidden folder remains beside the socket.
- The sweep removes an old, empty, 0700 `.xxxxxx` folder, but leaves one that is young, non-empty, more open, or differently named.